The screen tour is meant to fail whenever a message box appears that no SnapBox call asked for. Today that check happens only at teardown, so a stray box that the test double records before a SnapBox call can go unreported or be reported far from its cause. Any such box should be caught no matter where in the tour it appeared.

Right now TearDown walks MessageBox::shown() and adds a failure for each recorded title and text, after it has checked for missing screenshots. SnapBox calls MessageBox::setTestMode(false) so that real boxes can be pictured and answered by a timer. My guess is that switching modes, or the real boxes shown during the action, disturbs what the test double has already recorded. In that case a box raised earlier in the tour, one that SnapBox never meant to cause, can disappear before TearDown looks for it. I still need to read setTestMode and shown() to confirm this.

I want the same check to run in two places, so I am moving the loop into a small helper in the anonymous namespace, keeping its comment, and calling it from TearDown and at the very start of SnapBox, before test mode is turned off. That way stray boxes are reported next to the step that caused them. One edge case: if shown() is not cleared between the two checks, a single stray box could be reported twice, and I need to check whether that happens. A test should show that a box recorded just before a SnapBox call produces an "unexpected message box" failure.